Saving a result file currently breaks some targets. If the name is a symlink, the link is replaced by a plain file instead of updating the file it points to. Special files such as /dev/null or a FIFO are also replaced by a regular file rather than written into. Saving should keep links and update the file they name. Special files should be written into as they are. A directory should be refused and left untouched.

Today `replaceFile` always makes a temporary with `createBeside(path, …)` and then renames it over `path`. That rename replaces whatever entry has that name. A symlink is swapped for a regular file. A FIFO or device node would be swapped too. I want to keep the atomic temp-and-rename path for regular files. So I `stat` first. If the target exists and is not regular, I handle it separately. A directory is refused with "<path> is a directory". Anything else goes to a small helper that opens it with `O_WRONLY | O_NONBLOCK` and writes directly. `O_NONBLOCK` matters: a FIFO with no reader then fails at once instead of hanging.

For links, I resolve the path with `weakly_canonical`. The temp is created beside the real file and renamed onto it, so the rename stays in that file's directory and the link itself survives. If resolution reports an error, I fall back to the plain path. I also refresh the header comment. The test should check three things: writing through a link leaves the link a link and puts "new" in the target; a write to an unread FIFO returns false and leaves a FIFO; a write to a directory returns false and leaves it a directory.